The consent to sync over plain http is kept as a single yes/no for the account. Once the user agrees for one server, any other http address they enter later is used without asking again, though the warning was about a particular host. The consent should belong to the exact server address the user confirmed, and a new address should prompt again. The command-line sync should also honour that saved consent, so both ways of syncing agree on when plain http is allowed.

Right now `SyncOptions` holds `allowPlainHttp` as a bool, stored under `AllowPlainHttp` in the Sync section. `plainHttpAgreed(url, bool& allowed, parent)` returns true as soon as that bool is set, whatever the URL. `clientAccount` copies the bool into `Account`. So agreeing once covers every later http address. The struct and its load and save live beside the dialog code, behind a header that declares a `QWidget*` function. That makes them awkward for the command-line sync, which I also want to read the consent.

I'll replace the bool with `QUrl plainHttpAgreed` and add `plainHttpAllowed(url)`. It is true only when the stored address is non-empty and equals `url`. The struct moves next to `SyncAccount` in the same section, defined inline, with its keys as static members and `clientAccount` alongside. That header then needs `sync/CardDav.h` for `Account`. `plainHttpAgreed` will take the whole `SyncOptions&`. It still passes https and loopback straight through. It asks only when the options don't already hold this URL, and on Yes it stores the URL for the caller to save. `frmSync::usableUrl` passes `m_options`. The command line sets `account.allowPlainHttp` from `SyncOptions::load(...).plainHttpAllowed(account.url)`.

I'm storing the consent under a new key, `PlainHttpAgreed`, and not reinterpreting the old one. An old "1" names no address, so users who agreed before will probably be asked once more. The comparison is plain `QUrl` equality, so a different path or a trailing slash counts as a new address. Tests should cover: a save/load round trip keeps the URL; an empty stored address matches nothing; a different URL is not allowed; and the old key is ignored.